The in-place twice-box-blur that works in row bands is slow to start and wasteful with memory. Each band makes several separate heap allocations: copies of its neighbours' rows above and below, its kept rows, its finished-chunk rows and a ring per blur. With dozens of bands, these contend on the allocator and fault in fresh pages one after another. The chunk buffers also grow with the requested chunk size even when the image is shorter than that. I want the scratch memory smaller and obtained cheaply, and a clean false return when no memory is available, with the output unchanged.

Today boxBlurPixelsTwiceInPlace runs a setup pass over the bands before any band writes. For each band it copies source rows [ya - 2sMax - 1, ya) into an above halo and [yb, yb + 2sMax + 1) into a below halo, each in its own new[] allocation. Then each band, on its own thread, allocates kept rows, two chunks of finished rows per blur sized by chunkRows, and a ring of first-pass rows per blur. That is a handful of allocations per band. With many bands they queue on the allocator's lock while the kernel clears the pages they touch. The finished buffer also scales with chunkRows even when h is smaller.

I can shrink the above halo. The first pass for blur b covers rows p0 = ya - s up to, but not including, p1 = yb + s. Only its rows up to ya + s have windows that reach above ya. If I make first-pass rows [p0, headEnd), with headEnd = min(p1, ya + s + 1), before any band writes, and write them straight into the ring the second pass reads, the band never needs the source above ya again. From headEnd on, a fresh ExactBoxRows starts its column sums from rows ya + 1 onward. Because the sums are exact, that gives the same rows as carrying them down. The sourceRow accessor can then assert y > ya and lose its above branch. Below is different: the band below overwrites its first rows while this band still needs them, so I still copy them. Those are only [yb, yb + 2s), because row yb + s - 1 reads at most yb + 2s - 1. The old extra row is not needed.

For the allocation I'd rather compute every band's layout first (ya, yb, bottom, p0, p1, headEnd, ringRows per blur, and where its rows start) and then take one block from SxPixelMemory, released through a unique_ptr deleter. Each band's part is contiguous: below rows, kept rows, finished rows, then the rings. Each thread faults in only its own part, and a big block freed earlier by a render can be reused without faults. If the allocation fails, I return false before calling anything, and I extend the doc comment to say so. A pooled vector per band would still leave the lock contention, so one block it is.

The ring must hold the head rows as they are. There are at most 2s + 1 of them, and the ring keeps min(p1 - p0, 2s + 3) rows, so it fits. The ring is indexed by (y - p0) modulo ringRows in both the head and the later first pass, so I want one helper, ringRowIn, that builds the row function for both. I also clamp chunk to min(chunkRows, h) so the finished rows stay bounded, and use it everywhere chunkRows was used for slot maths and chunk boundaries.

Edge cases: when headEnd equals p1, that is when there are so few rows that the head already made every first-pass row, and there is no later first pass. firsts[b] stays null. firstPassRowOf must skip making rows then, and the code that looks for the lowest row still needed must skip null entries. The kept-rows logic is otherwise unchanged; only its storage moves into the block.

Tests should cover images with fewer rows than a window, where every first-pass row is made up front. For one blur, 40×5 at radius 20 in chunks of 2 fits. For two blurs, 40×9 at radius 14.5 in chunks of 3 fits. Both sit alongside the existing multi-band cases that overwrite handed-on rows, so the output still has to match the reference blur exactly.